Exporting a large map to an image draws it band by band on one thread, and big exports are slow. We want bands drawn at once on several threads. For that to work, every painter has to leave alone the view's lazily built state while another painter is filling it in. That state covers the text measures and fonts, the marker images and the cached central shade. The relation labels, elbow-line labels and curve decorations still read measures and text heights from the view without any coordination. Concurrent export could corrupt them or crash. Single-threaded painting must behave exactly as before.

Right now the link and decoration drawing code calls straight into the view. DrawRelationLine and DrawDecoration call m_view.MeasureLabel to fill the two label widths. DrawElbowLine calls m_view.MeasureText. DrawTextOnCurve calls m_view.TextHeight inline, as an argument to Canvas().DrawTextOnBezier. These view methods probably create and cache fonts and measurements the first time they are asked. That is harmless with one painter, but once the output pass hands out bands to several threads, two painters can race while building the same cache entry. The header now gives Surface a pShared mutex, plus a LockShared helper that returns an empty unique_lock when the pointer is null. The topic sizes, memo widths, marker images, central shade and DrawTextLines already take it. This file's label paths are the ones still left.

My approach is to hold the shared lock only around the read from the view and copy the result out. For the two label-width call sites I add a small LabelWidths helper, mirroring TopicSize, so they both lock the same way and stay short. DrawElbowLine needs the text size, so I scope a lock around MeasureText and keep the CSize. In DrawTextOnCurve I pull TextHeight out of the argument list into a local read under a scoped lock, and then call DrawTextOnBezier with no lock held.

One alternative is to hold the lock for a whole link's drawing, or to lock inside the view's measuring methods themselves. Locking the whole link would serialize the expensive rasterization and remove the point of parallel bands. Locking inside the view would tie the view to a threading scheme it does not otherwise know about, and DrawTextLines shows the painter-side pattern is the convention. Keeping the lock narrow also matters for ordering. DrawTextOnCurve is reached from DrawRelationCurve after LabelWidths has already returned, so no lock is held twice. That is important because std::mutex is not recursive. I have to be sure none of these helpers is entered while a caller already holds the lock. DrawPlainText in the elbow path is called after the measuring block closes, so it can take its own lock if it needs one.

Edge cases: with pShared null, the lock object owns nothing and behaviour is identical to today. The bezier call still uses m_pDC->m_hDC and the font face directly. That DC belongs to the band, so it needs no lock. Whether DrawTextOnBezier itself touches view-owned state is worth checking. The early return in DrawRelationLine sits before any lock, so it is unaffected.

A test should draw a map full of labeled relations, elbow links and decorated curves with several draw threads. It should compare the result pixel for pixel against a single-threaded export and expect no difference. Ideally it should start from a fresh view, so the font and measure caches are empty when the threads begin.